The test prompt script still drives modal dialogs through the old CDialog base class. Dialogs are moving to plain QDialog subclasses run through the common modal path, so the fake prompts must work with those. Tests should also be able to write their drive callback against the concrete dialog class, such as the about box or the options dialog, and reach its members directly. If the dialog that actually appears is a different class, the test should fail clearly instead of crashing or quietly driving the wrong window.

Right now the fake prompts header declares AnswerDialog as taking a std::function<void(CDialog&)>. Each Step stores the same kind of function, and the handler hands the request's dialog to it. The prompt request now carries a QDialog*, and RunModal shows the dialog and calls the handler. That breaks the CDialog signature. It also forces every test to take a base-class reference and look controls up generically. The about-box and soak tests want to take CAboutDlg& or COptionsDlg& and use FindControl plus the dialog's own members.

I could ask each test to dynamic_cast for itself. That repeats the same check in every test, and it is easy to forget to report a mismatch. Instead I'm making AnswerDialog a template over the callable. It reads the parameter type from &Drive::operator() through a small DialogArgument trait, with one specialisation for const call operators and one for non-const ones, since mutable lambdas are non-const. It wraps the callable in a type-erased std::function<void(QDialog&)> that does the dynamic_cast. On a mismatch it calls ADD_FAILURE and returns without driving, so the dialog then ends with buttonIfOpen. The non-template storage entry point becomes AnswerAnyDialog, and its definition in the source file is renamed to match. The header now needs <QDialog> and gtest. The trait does not work with overloaded or generic lambdas, which is acceptable for test code.

Tests should pin down two things. A typed drive receives the concrete dialog and can click its buttons, so the about box closes with OK and the options checks toggle. A mismatched type should report a failure and fall back to the default button.